When one direction of the relay is stuck waiting to write to a slow or blocked destination, nobody reads the source socket. A reset of that source then goes unnoticed until the write side frees up, so dead connections linger. The relay should end promptly when the source connection fails, even while its direction waits to write.

Today writeAll in the copy code handles a partial write by looping on dst.wait(want). It never looks at src while it waits, so an RST on the source sits unseen until the destination drains. The fix is to race the destination wait against a wait on the source. asio's async_wait with wait_error completes on POLLERR and also on POLLHUP. A plain hang-up, where our sending side ended and then the peer's, is not a failure. So once the wait fires, I need to ask the fd which events it actually has. For that I am adding pendingEvents(int fd) next to waitSocket in the TCP stream file. It does a zero-timeout poll with no requested events, because POLLERR and POLLHUP are reported anyway, and it returns revents, or 0 when poll does not report exactly one ready fd.

The copy code then treats POLLERR, a failed wait or a closed source socket as a reset. A hang-up without POLLERR must keep waiting forever. If the source socket is closed there is nothing to watch, and the code should just wait on the destination. The helper also needs a declaration in the header. Tests should check three things: a reset on the source ends a blocked write with an error, a clean half-close does not, and pendingEvents returns 0 on a healthy socket.